When a camera in a recording chain stops, the recording session stops the next camera itself. It sends the device the stop and playback commands, then asks the camera to stop as usual. That normal stop sends the same commands again. The recorder has to accept a refused second playback mode just to cope. A camera that is not recording still gets device commands before anyone checks it. The session also carries stop rules that belong to the camera. The wanted behaviour: a chain stop touches the device once, and ends exactly as the camera's own stop does.

Today `CRecordingSession::chainStopped` takes the next member and does the work itself. It returns early, with chain stop state 2, for a TTL camera or one that ended on its own (when not in recovery). Otherwise it calls `StopRecord` and `SetMode(kModePlayback…)` on the device. On failure it sets recovery and state 0, and the camera before records again. Only after that does it check `isRecording()` and copy the manual flag. Then it calls the camera's `StopRecording`, which probably reaches `CCameraRecorder::StopRecording`. That function stops the tracking mount, calls `StopRecord` again, and tries playback mode again. Its comment already says a camera the chain has stopped may refuse that second playback mode. So the device is commanded twice. The session's attempt also has no `GetMode` fallback, so it can declare recovery where the recorder's own check would accept the camera as stopped.

I want the recorder to own the whole chain stop. I'll split `StopRecording` into a device half, `stopDevice`, which stops the mount, calls `StopRecord`, and checks playback mode with the `GetMode` fallback. The other half, `finishStop`, delivers what was recorded. Then I'll add a `StopByChain(bool manual)` that returns an outcome. It checks first whether it is recording, then the TTL and ended-on-its-own cases, then calls `stopDevice` once. On failure it sets `m_recovery` and state 0. On success it applies the manual flag and calls `finishStop`, with state 1. The session then only switches on the outcome: record again and clear that position's result on `WouldNotStop`. With the recorder setting its own state, `setChainStopState` and `setRecovery` can leave the header. Keeping the session in charge and just dropping its duplicate commands would leave two copies of the stop rules to drift apart.

One ordering changes. A camera that is not recording now returns before any device call, with the same state 2 as before. Before, it got `StopRecord` and a playback attempt first. A camera with no device object also lands in `NotRecording`, which covers the old `camera()` null check. The notice and `m_stopWhenBack` path of a user stop stays inside `StopRecording` and is not used by the chain stop.

Tests should pin down the following:
- One `StopRecord` and one `SetMode` per chain-stopped camera.
- No device calls for a camera that is not recording, or for a TTL or ended-on-its-own camera, and state 2 for those.
- A failed `SetMode` with `GetMode` reporting playback counts as stopped.
- A real failure gives recovery, state 0, the previous camera recording again, and its result cleared.
- The manual flag propagates down the chain.